When a concentrator is added and its message parser names an address that another object's channel already holds, the configuration can end up with two channels at one address. This happens, for example, when a concentrator is deleted, its freed signal address is given to another object, and a concentrator is added again with the same parser. Two channels at one address break the rule that addresses are unique and make later loads bind the wrong channel. The wanted outcome is that such a signal stays unbound and its parser block is skipped. Signals whose own leftover channels are still free should be taken back as before.

In the TQbx510Item constructor, a signal that does not adopt a leftover channel probably just takes the type and index its parser block names, without checking the shared channel list. If another object holds that address, we get a duplicate. Two signals of the concentrator's own parser naming the same address hit the same problem. I am adding a pass before channels are created. For each signal from kQbx510FirstSignal to kQbx510Temperature that is not adopted, has a signal and is bound, it checks whether FindChannel finds the address in the list, or whether an earlier signal already uses it. If so, it clears the address and calls WriteSignalChannel(i, 0, 0), so the parser agrees with the object.

I leave the signal unbound rather than moving the other channel or giving the concentrator a fresh address. The other channel belongs to another object. Picking a new address would quietly change what the device reports, whereas an unbound signal is easy to see and can be rebound. Adopted signals are skipped because their channel is their own. While I am in the constructor I am also replacing the bare Kind numbers with named constants.

The test builds the exact case. It deletes the concentrator, removes and frees its orphaned signal-1 channel, then binds a cell object's first signal input at kSignal1Type:kSignal1Index, and adds the concentrator back. It checks that exactly one channel sits at that address and that it is the cell's input. It checks that Param(1) is unbound and that block 1 of the parser now starts with a jump. It also checks that Param(17) is still back at the power address, taken from its own leftover channel.